Several test sources for the node tree do not match the project's formatting style. Some lines run past the column limit, especially the inline helper methods in the test support classes and the long expected-event string vectors. Trailing comments in the path lookup table are padded to inconsistent columns. As a result, running the formatter rewrites these files, which adds unrelated noise to later reviews. I want the tests reformatted to the house style without changing any test data, expected sequences or behaviour, so the formatter leaves them alone afterwards.

Right now the NodePath lookup-table test pads its trailing comments to a wide column that has nothing to do with the entries beside them. The event-order expectations in FindOrCreateMakesTheMissingNodesAndTellsEachParent and ValueChangeOrder pack many strings onto lines that run past the limit. In the test support header, CEventLog::Name, CProbeObserver::OnChildUpdated and the private Add helper are one-line bodies that are too long. The EXPECT_EQ in ObserversMayLeaveWhileTheNodeIsDeleted has the same problem, and the DeletingFromInsideNotificationsIsSafe case table lists one entry per line where the formatter packs two. None of this is a functional fault. The sources simply do not match the formatter's output, so a formatter run on any of these files rewrites a lot of whitespace.

I am going to apply the project's formatter configuration and keep exactly what it produces. The alternative would be to hand-tune the layout, for example one string per line in the expected vectors, which reads better for event logs. That layout would not survive the next formatter pass unless I also added formatter-off guards or trailing-comma tricks everywhere. The point is that the files stay stable under the tool, so I accept its packed columnar layout for the string vectors. That includes the wider spacing after short entries such as "onChildAdded <root> a". For the over-long inline methods I accept the split into braced multi-line bodies. Short observer methods that already fit, like OnNodeUpdated and OnNodeDeleted, stay on one line.

The comment alignment in the lookup table follows the formatter's rule of aligning trailing comments within a run of consecutive commented lines. Each run is aligned to its own longest entry, so different groups in one table end up at different columns. That looks uneven, but it is what the tool settles on. Entries at the end of the table that are already consistent keep their current padding, so I leave them alone rather than forcing one table-wide column.

What I have to guard against is any change in content. The expected vectors are compared with EXPECT_EQ against the recorded log, so order matters. When the strings are reflowed into columns, every string must stay in the same sequence with no duplicates or drops. That applies most to the FindOrCreate list, where several entries repeat. The case tables of paths and event names must keep every entry and every field. This includes the empty-path case, the "@"-only case and the "..." above-root case. In the helpers, Name must still return "<root>" for the root and the path string otherwise. Add must still join with a single space.

No other code needs to change, and no new test is needed. The existing node path and notification tests are the check: they should build and pass with identical results. Re-running the formatter over these files should then produce no further changes.